When the `klang` command gets a very long search line from stdin, such as 16 MB on one line, espeak-ng spends many seconds pronouncing it. Ctrl+C during that time does not end the program promptly and cleanly. The wanted outcome is that SIGINT ends the search on its own, with no kill by signal, exit status 130 and nothing on stdout. That matches what Ctrl+C already does while the keys are computed. A test should guard this.

The existing test CtrlCStopsComputingTheKeys covers Ctrl+C while `klang` computes the keys. Nothing covers the case where a single enormous line is being pronounced. That work happens inside espeak-ng, and the program probably only looks at the interrupt flag between pieces of the text it hands over. So the long line has to be cut into pieces, and the flag has to be checked between them. The expectation is status 130, signal 0 and an empty stdout, the same as the existing test.

The awkward part is timing the signal. If SIGINT is sent too early, it lands while the list is being read or the keys are being computed, and that case is already tested. To hit the pronunciation itself, I need to know that espeak-ng is running. It is loaded at the first pronunciation, so I poll /proc/<pid>/maps for "libespeak-ng" every 10 ms, up to 6000 tries. Then I assert that it showed up and only after that send SIGINT. This is Linux-specific, but the test already relies on POSIX kill. A sleep-based guess would be flaky on machines of different speeds.

For the input I build "Haus" repeated 4<<20 times, which is 16 MB on one line, and write it to klang_lang.txt with TestdateiSchreiben. I run `klang -` with that file as stdin. A line this long also stresses the compound-rule lookups, which other tests bound separately. If the status check fails, the message should show stderr, so the cause is visible. The headers <fstream>, <iterator>, <string> and <unistd.h> are needed for the maps reader and usleep.